The engine is meant to skip the external sidechain filters while the key input is exact +0.0 silence and those filters have come to rest. Some hosts, LV2 among them, pass silence on a sidechain bus that has nothing connected. The sample-by-sample comparison against the reference model has no scenario that exercises this path. No input keeps the key at +0.0 long enough for the filters to settle and then brings it back. I want such a scenario, so that any difference from the reference caused by skipping or resuming the filters shows up as a failure.

The AgainstReference suite builds one input per Scenario and runs the engine and the reference side by side. A Scenario holds a name, the settings, the main and sidechain channel counts, and two switches: automate, for new random settings every few blocks, and hostile, for non-finite and huge samples. Each sidechain channel is a continuous sine at 60 + 50·c Hz with amplitude 0.9, so it is never silent. The shortcut that skips a key filter's work today only applies to a channel with c >= nsc whose filter is at rest. With steady sines on every connected channel, that path never runs for a connected channel.

The engine is about to skip a connected channel too. In processSteady, if the filter is at rest and allPositiveZero reports that every sample of the run is +0.0 bit for bit, the code fills the run with zeros and does not touch the filter. The claim behind this is that a resting filter fed +0.0 gives exactly +0.0 and stays at rest. If that were wrong, or if the filter failed to pick up correctly when the key came back, the output would drift from the reference. Only a scenario with long stretches of true silence followed by signal can catch that.

I am adding a gatedKey flag to Scenario. After the sines are built, it zeroes every sidechain sample outside two bursts, [8000, 12000) and [30000, 30500). Assigning 0.0 gives +0.0, which is the only value the check accepts, so the skip can actually happen. The gaps before and between the bursts need to be long enough for the HPF to settle completely. Short gaps would keep the filter busy and never exercise the skip. The bursts are there to wake the filter again. The first is long, and the second is short, which checks a brief return after a long rest. The gating runs before the hostile step, but this scenario leaves hostile false, so the two do not mix. I still need to confirm that the generated length reaches past 30500, or the second burst does nothing.

The settings matter as much as the input. With sidechainExternal set, the key is what drives detection. sidechainListen sends the key to the output, so a small error in the filtered key shows up directly in the compared samples and not only through the gain. sidechainHPF = 100 with sidechainSlope12 gives the filters real state to keep or lose. Two sidechain channels check the per-channel logic in the loop over maxChannels.

Adding a field to an aggregate means every existing Scenario initializer should name it. A missing trailing member would be zero-initialized anyway, but spelling out false for each one keeps the list readable and avoids missing-initializer warnings. None of the other scenarios change behaviour, because none of them gate their key.

The test should establish two things. Output must match the reference sample by sample through silence, burst, silence and the short burst. It must also match at the edges where a run is only partly zero, because such a run does not take the shortcut and the filter has to run from the state the skipped runs left behind. The test cannot prove that the skip was taken. It can only show that the result does not depend on whether it was.